I want a `--query` command that asks a game server for its status over UDP: hostname, map, game type, player counts and the player list. It should need only the address, with no SSH login or password. In `--json` mode each player should come out as a proper object, with numbers as numbers, so scripts can use the result directly.

The output helpers give me `result_field`, `result_number`, `result_flag` and `result_report`. None of them emits an array of objects, and the player list is exactly that: rows of name, score, ping and team, all as raw strings from the server. I'm adding `result_objects`, which writes one object per row with the keys in the order given. I'm using `ordered_json` so key order holds. A value made only of digits, with an optional leading minus, becomes a number. Anything else goes through the existing rule: UTF-8 stays as text, and other bytes are base64 under the key with `_base64` appended. I cap the digit count at 18 so `std::stoll` always fits a long long and never throws. Longer digit runs stay text.

Some edge cases matter. An empty string or a lone "-" has zero digits, so it stays text. A row shorter than the key list only fills the keys it has. "007" becomes 7, and "+5" stays text. Alongside this, the header needs the declaration, a query command that calls it is needed, and `get_hosting` must skip the login requirement for commands that don't log in. Tests should check number versus text, negatives, a 19-digit value kept as text, the `_base64` key for non-UTF-8 values, short rows, and key order.